When an expert computer seat is to move, its search runs inside the frame loop, so the table freezes until it finishes. Expert searches should run off the frame loop, started early while the previous card is still in flight, and must choose exactly the same plays as today so matches still replay from their seed.

Right now ChooseForSeat calls ExpertPlay, which draws the next seed from game.searchSeed, builds an ExpertPlayer and blocks in Choose on the seat's position. The whole step waits for the search to finish. I want Game to carry a pointer to a SeatSearch that the run owns. The searcher can then run on a worker thread, and ChooseForSeat returns nothing until a move is ready. A plain pointer that defaults to null keeps the old behaviour for tests and for any caller that has no searcher: the search runs at once, in the step that asks. It is not a member of Game because the thread has to outlive and be independent of a Game that gets replaced.

That replacement is the other need. Resuming a kept match means building a fresh Game and move-assigning it over the one in play, so Game needs a defaulted move assignment alongside the deleted copy. I still need to check what happens to `search` and `sound` across that assignment. The run probably has to re-point `search` afterward.

Determinism is the edge case. A search started ahead keeps its seed even if the position differs, so the same play results. The test has to pin down that expert seats searching off the steps play card for card what they would if each search ran at once.